The background fetch worker reads the body size limit from the runner object while it runs on its own thread. If the limit is changed on the user-interface thread during a transfer, that read is a data race. Each fetch should use the limit that was in force when it started.

Right now start() launches a std::jthread whose lambda captures this, the run id, mode, URL, request, the UTF-8 flag and a pointer to the run's received counter. Inside work(), on the worker thread, it sets control.maxBodyBytes = bodyLimit_, reading a member that belongs to the user-interface side. If a setter changes bodyLimit_ while a transfer is still going, that read is unsynchronised. Even without the race, the limit a run enforces should be fixed when it starts, not whenever the worker reaches that line.

I could make bodyLimit_ atomic, but that still lets a running transfer pick up a later value. Instead I capture limit = bodyLimit_ by value in the lambda, on the UI thread, and pass it to work() as a new std::int64_t bodyLimit parameter. The header declaration changes to match. A test should start a fetch, change the limit mid-run, and check that the run still enforces the original limit.